When a pellix command line is mistyped, the errors don't help enough. An unknown command lists every command but doesn't point to the one that was probably meant. An unknown or misspelt option gets CLI11's generic wording, which doesn't name the subcommand and can even report a missing required option instead of the typo that caused it. Errors should name the command (for example "pellix panel: …"), name the first option the command doesn't know, and suggest the nearest real command or option when one is close. Real parse errors should still exit as usage errors, and --help and --version should behave as before.

Today `RunCommandLine` handles two failure paths. If the first word isn't an option and no subcommand's `check_name` accepts it, `UnknownCommand` returns it. We then print "unknown command 'x'; the commands are …" followed by the "Run with --help" line. Everything else goes through `app.parse`. Any `CLI::ParseError` is passed to `app.exit(e)`, which prints CLI11's own message. A non-zero result is mapped to `kUsageError`. So an option typo shows whatever CLI11 says, without the subcommand's name and without a hint. When a required option is also missing, CLI11 may raise `RequiredError` instead of reporting the extra argument. The real mistake is then hidden.

For suggestions I want a plain Levenshtein distance. A single-row version is enough for words this short. I'll also add a `Nearest` that accepts a candidate only if it is strictly closer than min(3, length/3 + 1) edits. Short words then get at most one edit, and no word gets more than two, so "did you mean" never offers something unrelated. Ties go to the first candidate in order because the comparison is strict. A plain transposition costs two edits, so on a five-letter word it won't be suggested. I accept that rather than loosening the limit. The suggestion text is "; did you mean 'x'?". For the unknown-command line I switch the following clause to " The commands are …" so the sentence still reads correctly after the question mark.

For parse errors I'll stop letting CLI11 print anything except --help and --version. Those arrive as a `ParseError` whose exit code is `Success`, so they still go through `app.exit(e)` and keep their status. Every other error prints "pellix", then the subcommand's name if `argv[1]` names one, then ": ", the message, and the usual hint line, and sets `kUsageError`. I'll pull the name lookup out of `UnknownCommand` into a small `CommandNamed` helper so both paths use the same alias-aware `check_name`.

The message itself is rewritten only for `ExtrasError` and `RequiredError`. Those are the two errors where an unrecognised option is the probable cause. Other errors keep CLI11's `what()`. I gather the long names of the command's options and the app's options, each with a "--" prefix, so the typed word and the candidates compare like for like. Then I scan the words after the command word, or after the program name when there is no command. The scan stops at "--" and skips anything not starting with "--", so short options and positionals are ignored. For "--name=value" only the part before "=" is compared. The first name not in the list is reported with its suggestion. If every name is known, CLI11's message stands. One remaining risk: a value that itself begins with "--" would be treated as an option. That is probably rare, but I should keep it in mind.

The excerpt goes through `QuotedExcerpt` with a single quote, as before, so long or odd input stays bounded in the message. The new code needs `<algorithm>`, `<numeric>`, `<string_view>` and `<vector>`.

Tests should pin down several cases:
- A near-miss command is suggested, e.g. "pane" gets "did you mean 'panel'?".
- A far-off word gets no suggestion but still lists the commands.
- An unknown long option under a subcommand is reported with the "pellix <command>:" prefix and its nearest option.
- "--opt=value" is matched by name only, and words after "--" are ignored.
- A typo alongside a missing required option reports the typo.
- The exit status is `kUsageError` for all of these, and --help and --version still exit 0.